The unit test fixture sets up the operator's side of a target by hand. NewTarget installs a global prompt factory for the construction of each target and then clears it, with a try/catch so a failed construction does not leave it installed. TearDown also resets the global exception handler. A failure that happens in the background, such as one from the keep-alive, is not caught by the fixture at all, so a test cannot check that it occurred or what class it had. The fixture should act as the operator for the whole test. Every target it creates should get the scripted prompt, and every background failure should be recorded with its message and exact class so tests can assert on it.

Today the fixture calls SetUserPromptFactory inside NewTarget and clears it on both the success path and the exception path. TearDown clears both the factory and the exception handler. Background failures reach no one the fixture can query. Elsewhere the code now has a single operator interface, TOperatorHooks, with a CreatePrompt method and a BackgroundFailure method, installed through a TOperatorHooksScope RAII object. The programming run already installs its own hooks for the length of Execute. So the fixture should become that operator too, and not keep a pair of separate global setters.

I plan to make UnitTest privately inherit TOperatorHooks and hold a TOperatorHooksScope member built on *this. The hooks are then installed for the fixture's whole life, and the manual install and clear logic in NewTarget and TearDown is no longer needed. Because the scope is the last member declared, it is destroyed first. Target and Unit are reset explicitly in TearDown, so they are gone before the fixture's members are destroyed. CreatePrompt keeps its old behaviour: it builds a TScriptedPrompt, applies PromptCancelAtQuery, and records the result in Prompt. BackgroundFailure stores the failure's what() text together with a std::type_index taken from typeid. That lets tests check the exact class of the failure, in the same way the existing "fails with exactly class E" helper does for thrown failures.

RunEvents and its Qt includes probably have no users left here, because the new waits header is pulled in. Any callers still need a check. Tests should confirm that a keep-alive failure during a run shows up in BackgroundFailures with the right class and message. They should also confirm that a target created with no hooks installed falls back to the plain TUserPrompt.